Texts written to DXF can still carry the DEL character (0x7F) straight into the file. Other control characters are already turned into spaces, but DEL is not. Written DXF text should contain only printable ASCII, one item per line, so that readers never see a raw control byte.

Today `texte_ascii` first passes the string through `texte_utf8_valide`. It then copies each ASCII byte as is, unless it is below 0x20, in which case it writes a space. Non-ASCII characters become `\U+XXXX` escapes. The bound `c0 < 0x20` leaves 0x7F out, so DEL reaches the DXF unchanged, even though it is a control character too. The smallest fix is to also send `c0 == 0x7F` to the space branch. There is no need for a table or a full ctype check, and `isprint` would depend on the locale anyway. I also update the comment above the function to mention DEL.

The test should build a text mixing DEL, a tab, a newline and "é". It should check that the DXF contains the line "a b c d\U+00E9". It should also walk every byte of the output and require each one to be either '\n' or within 0x20 ≤ c < 0x7F. That second check pins down the whole rule, not just this one sample.